The home actions popover on the bottom navigation always offers "Identificar canción", even when the application has no recognition client key. In that build nothing can ever be identified, so the row only invites a tap that cannot work. When recognition is not configured, the row should not appear at all. The panel should shrink to hold just "Aleatorio", with no empty space left where the row was, and still open above the button. Builds that do have a key should keep offering identification exactly as they do now.

Right now the bar's popover always builds both rows. The `homeActions` test reflects that: it checks the "Identificar canción" text without any condition, then taps the row and expects the root's `showRecognition` to turn on. The bar has no input that tells it whether recognition can work. So the row is shown even in an application with no client key, and that is the case the root view test runs in. The app-level test for the keyed setup is meant to see `recognitionConfigured` as true, while the root view test should see it false.

I want the application to report whether recognition is configured, and the bottom navigation to carry a `recognitionAvailable` property fed from that. The identify row's visibility follows that property. I prefer hiding the row over disabling it. A greyed row still takes up space and still suggests a feature that this build cannot deliver. Hiding it only works if the column and panel collapse with it. Otherwise a gap the height of a row would remain. The panel's height should come out as the shuffle row plus its 16 of padding.

In the test I turn `homeActions` into a data-driven case with two rows, one with no recognition key and one with a key. In both rows I first confirm the app itself reports no configuration. For the keyed row I set `recognitionAvailable` on the bar by hand, standing in for what a keyed application would set. For the unkeyed row I check that the property is false by default. Both rows check that the shuffle row sits above the button and that the popover width is still 210.

For the unkeyed row, the test pins that the identify row is not visible and that the shuffle row's parent is exactly its height plus 16. It saves a screenshot of the smaller popover, then closes the popover through `showHomeActions` and waits for it to go invisible. For the keyed row, it keeps the existing checks: the row is visible, carries the same text, the panel sits above the button, and tapping it opens recognition. At the end it resets `recognitionAvailable` to false so later tests start from the default. I should check whether any other test or QML binding assumes the row is always present.